Form and control windows find their peer objects by reading a pointer stored in each window's user data. Every store is a round trip to the window system. So is every lookup, and lookups happen on windows that may not even belong to the program. These trips add cost on hot paths such as message handling and hit-testing. Mapping a window handle to its form or control object should stay within the program, with the same results as today: the right object for our windows, and nothing for anyone else's.

Today FormWindow's constructor stores `this` with SetWindowLongPtrW under GWLP_USERDATA, the destructor clears it to 0, and FormWindow::From reads it back with GetWindowLongPtrW. From guards only against a null handle. ControlWindow works the same way in Create, its destructor and From. So do ListWindow's combo edit child and EditWindow::ReplaceWindow. Each store and read costs a round trip to the window system, and From is probably called on arbitrary handles that are not ours.

I'll keep the association in the program. Each file gets a function-local static unordered_map from HWND to the peer pointer. For forms, the constructor inserts the window after CreateWindowExW, the destructor erases it before DestroyWindow, and From does a find, returning nullptr when the handle is missing. That covers a null handle only when CreateWindowExW succeeds, because the form constructor inserts window_ without checking it for null. A handle is always erased before the window is destroyed, so a recycled handle can't map to a dead object. For controls I add protected Own and Forget helpers, so that ListWindow's edit child and EditWindow's replaced window go through the same map instead of touching GWLP_USERDATA. Forget is static because ReplaceWindow clears a window that is no longer window_. The static-local map sidesteps static initialization order. It isn't locked, which should be fine if all window work stays on the UI thread, but that still needs a look.

Tests should check that From returns the owning object while the window lives, nullptr after destruction, and nullptr for null or foreign handles. They should also check that a combo's edit child resolves to its ListWindow, and that after an edit window is replaced the old handle no longer resolves.